When a rekey runs over several notes and one of them cannot be written back, for example because its disk is read-only, the behaviour is untested. Nothing today checks that the failing note is named in the error output with a clear "left unchanged" message, that its file keeps its old bytes, that the remaining notes still get the new password, or that the run ends with a failure status. The test suite cannot reach this path because every write goes straight to the real file system. Make a failed save on one note testable, and pin down this behaviour.

In rekeyNote, a failed saveEncryptedText is already reported with the failure message plus " The note is left unchanged.", and the function returns false. The writes underneath, in saveEncryptedText and writeFileAtomically, run through the real file system, though. Short of making a directory read-only, which is fragile and behaves differently when the tests run as root, I have no way to make one particular save fail. So that branch has no test coverage, and neither has the promise that a rekey carries on past the failure.

The atomic-file layer already takes a cipher::FileOps argument. I'll put a `cipher::FileOps* fileOps` on Environment that defaults to `&cipher::systemFileOps()`, and pass `*environment.fileOps` through writeResult, encryptNote and rekeyNote. With the default, existing callers keep their current behaviour. Giving every call site the seam, not only rekey, keeps the Environment honest: a test that swaps the ops should see every atomic write go through them. I'd rather not add a test-only hook or set environment variables that make the real file system misbehave.

In the test, I subclass FileOps so that rename fails only when the target is a.vpd, setting errno to EROFS and returning -1, and delegating to the base for everything else. Failing at rename is the realistic case: the temporary file gets written, the final swap is refused, and the original should stay exactly as it was. The failure also has to be specific to one path. Otherwise b.vpd fails too and I can't show that the run goes on. I'm assuming the base rename is the system call and that a leftover temp file gets cleaned up; that still needs a look.

The test calls cli::run directly with a tmpfile for errors, a MemoryPreferences and a MemoryLog, because the subprocess-based cli helper can't inject ops. It has to check four things. The exit status is exitFailure. The error output names a.vpd and says "left unchanged". The log reads "Failed!!" then "Success!", in file order. And a.vpd's bytes are identical to before, while b.vpd now decrypts with the new password. The Environment uses designated initializers, so the field order matters.